When the runner saves an article's citation file and its forwarding command script, the write is not atomic. A run that stops part-way, or a disk that fills, can leave a truncated file in place of a good one. A failed write is also not reported to the user. On Windows, each file should end up either as the old file or as the complete new one, with Windows line endings. Any failure to create, write or replace a file should reach the console as a readable diagnostic. The aim is that users can trust the files they find and learn when one could not be saved.

Right now the shared writer opens an std::ofstream, streams the text in and returns a bool. The citation write ignores that bool. The script write checks it only to decide whether to call MakeScriptRunnable, which on Windows does nothing and returns true. So a failed or half-finished .enw or .cmd file goes unreported, and a crash mid-write leaves a truncated file at the real path. The POSIX side is getting a ReplaceFile helper (temporary beside the target, then rename). The caller will call one platform function that takes the path, the text, whether it is a script, and an error string, and will pass any error to console.Diagnose. Here I replace the Windows no-op with that function.

On Windows, a .cmd file runs because of its extension, so the script flag has nothing to do here and I leave it unnamed. The ofstream wrote in text mode, and I write raw bytes through CreateFileA and WriteFile, so I expand each '\n' to "\r\n" myself to keep the Windows line endings. The temporary goes beside the target as path plus the process id plus ".tmp", so MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps it in over the old file. A small FileHandle owner closes the handle on every path, and its Close reports whether CloseHandle succeeded, because a failed close can mean lost data. I take GetLastError right after WriteFile, so a successful close cannot overwrite the write's own error code. A short write, where the byte count differs from the buffer size, counts as a failure. When the write, the close or the move fails, I delete the temporary and leave the old file in place. DescribeWin32Error builds the message in each case.

A test should check three things. The written file holds CRLF line endings and exactly the expected text. A replace over an existing file leaves the new content complete. A failure, such as a target in a missing directory, returns false with a message naming the path and leaves no ".tmp" file behind.